The budget form misreports an earlier budget that did go through. Sometimes a save's outcome can't be decided, and the customer then taps again with a different amount. If the check just before sending finds the earlier budget already set, nothing new is sent, yet the form seems to report the new amount as set and clear it. The form should say the earlier amount is the one now in place, keep the newly typed amount for the next tap, and give the same answer whether the discovery happens on the customer's settling tap or during the send itself.

Right now `runSettle` gets a plain bool from `OwnedWrite::settle`. If the earlier write shows, and an amount is typed that differs from what was sent, and the sender is still up, it calls `budgetSetTo(amountSent(...))` and fires `onEarlierBudgetSet`. Otherwise a showing write ends as `done`. `runConfirm` ends the write and, for an unconfirmed outcome with the sender still up, clears the field. It then calls `ended(written.outcome)`. It has no idea that the `Written` result can come back with `madeBefore` set, which means the read just before sending found the undecided write already made and nothing was sent. That case probably arrives as a done outcome. `ended` then clears the typed amount and reports it as set, even though the server holds the older amount.

The fix is to give both paths one meaning for "the earlier budget was found set". I'm adding a small helper that reads the typed amount and ends as done. It passes whether the typed amount matches what was sent (`sentAsNow(budgetOf(...))`), or true when nothing sendable is typed. `ended` takes that flag. When the typed amount differs, it reports the earlier amount via `budgetSetTo` and `onEarlierBudgetSet`, and leaves the field alone. Otherwise it behaves as before and clears it. Putting the branch inside `ended` instead of keeping the special case in `runSettle` means both callers go through the same closure that `ended` already builds. I don't have to duplicate the toast logic in `runConfirm`. That branch no longer checks `senderStillUp()` directly, so I need to confirm the path through `ended` still fits when the form has gone away.

`settle` has to return a three-way `WriteVerdict` instead of a bool. Only `made` leads to the found-set path. `notMade` and an unknown result keep today's behaviour: send the typed amount, or with nothing typed, answer `unconfirmed` if the write is still unsettled and `refused` otherwise. The goal detail, goal edit and transaction detail screens share `OwnedWrite::settle` and `Written`, so they need the same treatment. Each one handles `madeBefore` after its send and branches on the verdict in its settle. They should share one "earlier write made" routine per screen, the way the budget form does.

There are several edge cases. If the field is empty or unparsable, `sendableAmount` gives nothing, and I treat that as "as typed" so it ends as a normal done. If the typed amount equals what was sent earlier, the result is a normal done and the field is cleared. In `runConfirm`, the `madeBefore` check has to come after `form.budget->end(...)` so the write is closed first. It also has to return before the unconfirmed field-clearing, because clearing there would throw away the new amount.

Tests should cover a confirm whose pre-send read finds the earlier budget. With a different typed amount, I expect `budgetSetTo` with the earlier amount, the callback fired, and the typed text kept. With the same amount, I expect the ordinary done with a cleared field. The settle path with a `made` verdict should behave identically. With `notMade` or unknown and nothing typed, the answer should still be `refused` or `unconfirmed` according to `unsettled()`.